The menu source, like the rest of the code, does not match the project's formatting style. Some lines run past the column limit, the lambda passed into a call is laid out by hand, and one long initializer list sits on a single line. I want the file to read as the formatter would lay it out, with no change in behaviour, so style checks pass and later edits produce clean diffs.

This is a whitespace-only pass over the menu file. Three spots break the style. MenuButton's single return line builds a Button with its label, coordinates, colours and DataBitmap(PIC_BUTTON) and is too long. In StartGameMenu, the lambda given to RunSubScreen opens on the same line as the call, with the false argument trailing its closing brace. The buttons array of five pointers to Button pointers is also over the limit. I will wrap the Button arguments with the continuation aligned under the open parenthesis. I will break the RunSubScreen call so the lambda body and the false argument each get their own indented lines. I will wrap the array initializer after &btn_credits, aligned under the first element. Nothing about evaluation order, arguments or control flow changes.

The other files get the same treatment: realigned trailing comments and wrapped long calls. The legend table elsewhere, whose hand alignment matters, gets clang-format off/on markers rather than being reflowed. No behaviour changes, so no new test is needed beyond the build still compiling and a formatter check reporting nothing left to change.